Cloning a camera object from script must not create a second owner of the same camera. A clone's method calls should be refused, and dropping the clone should leave the original camera working. Only the original's release may let the camera go.

The camera class registers its methods and is found through Orvane::FindCamera. Its existing test already checks that a wrongly typed call such as setTimeScale(1) reports an argument error. I have not yet pinned down what a script-level clone of a camera instance does. The binding code still needs a look, but a clone probably ends up sharing the native pointer with the original. Then two script objects would each believe they own the camera, and whichever is collected first could release it out from under the other.

I will make the clone an empty shell with no native object behind it. Its calls then fail the instance check with "Invalid Instance Type", and its release has nothing to free. The other option would be a reference count shared between the copies, but that muddles the one-owner model the wrapper assumes. The test must pin three things. Cloning itself succeeds quietly. A call on the clone gives exactly that error. After the clone is set to null, the original still answers getFov() with "45".